When the proxy copies a large upstream body to a client, it passes each small upstream read straight through as its own write. With chunked encoding, each of those writes also becomes its own chunk. A fast upstream therefore costs many small sends and many tiny chunks, which wastes CPU and framing overhead. The proxy should gather data that has already arrived and send it in larger pieces. A slow upstream must still have its bytes passed on promptly, with no added waiting. Playlist handling stays as it is.

Today on_body_bytes hands each libcurl write callback straight to the body sink. The relay in the other file sends every piece at once, with agent.buffer_size set to 64 KiB. For chunked replies it builds a frame string per piece. The relay cannot tell whether more data is sitting in the socket. If it buffers blindly, a slow stream stalls until a size threshold is reached. If it never buffers, a fast stream fragments into many small writes and chunks.

I want the sink to ask whether the transfer it is being fed from has bytes waiting. I keep the CURL handle in Transfer. While the sink runs, I set a thread_local pointer to the current transfer and clear it afterwards. body_bytes_waiting() then gets CURLINFO_ACTIVESOCKET and checks FIONREAD for a positive count. The thread_local fits the synchronous, one-transfer-per-thread call inside perform, so the BodySink signature needs no change. Outside a sink the function returns false, so a caller flushes rather than holds data.

If the socket lookup or the ioctl fails, I also report false, which again means flush. The relay has to change as well. It gathers data into a pending buffer that is flushed once it reaches kRelayPiece. A large piece goes out directly when nothing is already pending. After the loop ends it must flush before the terminating zero chunk. Chunked writes use MSG_MORE so the header, data and trailer can share segments. I am also raising buffer_size to 512 KiB.

A test should pin down three things. With a throttled upstream, each piece is forwarded without waiting for the threshold. With a fast upstream, the client receives fewer, larger chunks. The final flush happens before the terminating chunk.